In the main-window test that checks every command reaches an existing handler, the loop over tool commands nests an if and an assertion with no braces. Wrap both bodies in braces, keeping the test's behaviour the same, so the nesting is unambiguous and matches the project's style.

The test iterates `toolCommands()`. For each tool with a non-empty `handler`, it checks with `EXPECT_GE` that `meta->indexOfSlot` finds the slot named after the handler plus "()". The for loop holds an if, which holds the expectation, and neither has braces. That is legal but easy to misread. GoogleTest assertion macros expand to statements that contain their own if/else, so a brace-less enclosing if invites dangling-else trouble and warnings under some compilers or linters.

The fix is only to add braces around the loop body and the if body. I leave the condition, the slot-name construction and the streamed message as they are, so nothing the test checks changes. An alternative would be skipping empty handlers with `continue`. I prefer plain braces because they keep the structure easy to compare with the surrounding code. The later checks on `menuActions` stay as they are.